A well-formed XML file with very long runs of blanks, such as millions of spaces inside a start tag, fails to load, because the parser gives up on how far it must look ahead. Such files should load. Attribute values and comments still need a limit: one of exactly 10,000,000 characters should load, and one a character longer should be refused. Each case should have its own error code and reason, so a caller can tell which limit was hit.

I believe the document loader runs libxml2 without its "huge" option. The parser then has an internal bound on how much text it looks ahead over while scanning markup, so a start tag padded with 11 million blanks is probably rejected even though it is well-formed. The simplest fix is to turn on the huge option. Turning it on alone would also drop the parser's guard against enormous values and comments, so I would be trading a false refusal for unbounded text. I would rather keep the huge option for blanks and put the limit where the content is: on an attribute value and on a comment, each checked separately at 10,000,000 characters. Each gets its own error code, XmlValueTooLarge and XmlCommentTooLarge, and its own reason in parseError, so the message names what was too big. I still need to check how the load path surfaces these codes, and whether other callers of the parse options rely on the old behaviour.

The test should cover both sides of each limit. The blank-padded tag must load with error code 0 and root "a". A comment and a value at exactly the limit must load. One more 'v' must make load return false with the matching code. I'll write each case to the same temporary file and use SCOPED_TRACE so a failure names its case. The load and error-code expectations print the parser's reason to make diagnosis quick.